Numeric fields format a value written by a statement in two separate ways. A plain number with no more decimals than the field keeps gets a hand-written fixed form. Anything else, including a plain number that needs rounding, is parsed and formatted through a heap-allocated string. The two copies of the formatting rules can drift apart, and rounding costs an allocation per value on a hot path. I want every plain decimal formatted by one shared rule, rounded half away from zero, with no heap allocation for ordinary widths. Text that is not a plain decimal should still be refused as "is not a number".

In EncodeValue today, PlainFixed tries first. It scans the text with ScanPlainDecimal and gives up if the fraction has more digits than field.decimals, or if the text plus scale plus three would not fit its 64-byte buffer. Otherwise it strips leading zeros, drops the sign on a zero and pads the fraction, all without rounding. Everything it rejects goes to ParseDecimal with default syntax and then FixedDecimal, which returns a fresh std::string. So "1.555" in an N(10,2) field takes the allocating path only because it needs rounding. PlainFixed also duplicates FixedDecimal's rules by hand, and the reader side has the same duplication in ShortestPlain next to ShortestDecimal.

My plan is one writer that works on a view of the digits where they already lie, either a plain text's whole and fraction parts or a Decimal's digit string. The decimal module gets that view plus FixedCapacity and PutFixed, so a plain text and the Decimal parsed from it come out byte for byte alike. I considered keeping PlainFixed and adding rounding to it, but that would deepen the duplication instead of removing it. With the shared writer, EncodeValue only needs ScanPlainDecimal. A statement's number has no comma and no exponent, so anything the scan rejects is refused with the same "is not a number" message. I still need to confirm that ParseDecimal with default syntax accepted nothing beyond what ScanPlainDecimal does, probably true given the syntax flags. The reader's AppendNumber switches to AppendShortest in the same way, and ShortestPlain goes away.

Buffer sizing: 64 bytes covers the fixed forms of the widths dBASE declares. When FixedCapacity asks for more, for example with many leading zeros, I resize a std::string and write into it, so long input is still handled instead of falling back. The rule that drops the "0" before the point when the value is one place too wide, and the shortening after it, stay unchanged.

Tests should pin down rounding with a carry ("9.995" at scale 2 giving "10.00"), and a negative value that rounds to zero getting no "-". They also need "-0.00", scale 0 with no point written, and a text whose fixed form exceeds 64 bytes taking the heap. Finally, comma or exponent text should still be refused, and the shortest and fixed forms should agree between a plain text and its parsed Decimal.